Renaming a client in the clients screen throws away every billed sum in the by-name listing, so the next time the sums are needed, every client's sum is looked up again. With many clients, one edit costs as much as opening the screen fresh.

After a rename, clients whose records did not change should keep their sums, and only the clients that were re-sorted in should be looked up. Each row must still show its own client's sum. Building the folded search texts should also avoid one temporary string per field.

Today, when `clientsByName` sees a rename, it asks `m_order.follow` for a new by-name listing and calls `m_billedByName.reset()`, so all the sums per row are recomputed later. The rebuild itself is cheap because `follow` reuses what the two lists share. Discarding the sums is not cheap. The new listing keeps the relative order of the records both lists share, so a sum for a shared record can simply move along with that record.

The logic that says which records belong only to one list is the `Unshared` class, which now lives in the source file's anonymous namespace. I'll move it into the header, along with the `<algorithm>`, `<functional>` and `<iterator>` includes it needs, so the clients view can use it. Beside it I'll add a template, `carried`. It walks the new listing's rows while keeping a cursor into the old one. When the old row's record is not the current client, it skips old records that `Unshared` reports as gone. If the addresses then match, the old figure is copied. Otherwise the client is new to the listing, such as a renamed record, and the caller's `figureOf` computes its figure.

Some edge cases matter. A skip happens only on a mismatch, and it skips only records that are gone. A shared record therefore never gets passed over, and any new record in between falls through to `figureOf`. Address comparisons go through `std::less`, because the chunks are separate allocations. `Unshared` must not outlive either list, since it holds raw addresses. The clients view only carries sums when `m_billedByName` already exists; otherwise it leaves the sums to be computed later.

Separately, `FoldedTexts::append` folds each field into a temporary string and then appends it. I'll declare a private static `foldInto` that writes into the end of `texts`: it grows the string by the source length, writes folded units in place, and shrinks it back at the end. This relies on no character folding to more units than it has. `fold` becomes a thin wrapper around it.

The search test should give every client an invoice with a distinct amount. After an edit, it should widen the search one backspace at a time until every client shows, checking that the listing matches a fresh one at each step. That pins down that every row's sum belongs to its own client.